In the scroll list shown next to an activity, the user can select rows but cannot drag them anywhere. The selected rows should be draggable onto other activities, the way items are moved elsewhere in the chart, so that work listed under one activity can be handed to another without going through menus. The drag must track the rows the list actually shows. As the list scrolls, refreshes or is destroyed and its row drawings are released, no drag state may outlive or point at a row drawing the list no longer holds.

Right now the scroll list rep owns its row objects in rows_. It builds them in AddListItemRep, adds each row's rep to the bag, and tears them all down in ReleaseRows, where it unreferences each rep. AnalyseNotification already sorts notifications by sender. The scroll manipulator drives the scrollbar through OnScrollbarManipulate, and the list's own manipulator handles context. Nothing lets a row be picked up and carried.

The row-dragging logic is large enough to deserve its own class, so I plan to keep it out of this already busy rep. I'll make a MoxScrollListRowDrag that the rep owns through a unique_ptr, created in the constructor. The header gets only a forward declaration, plus a GetRowDrag accessor for callers and tests. The helper owns its own manipulator. AnalyseNotification therefore needs a first branch: when the sender is rowDrag_->GetManipulator(), it forwards the notification to the helper and skips the scroll and context branches. I could have reused scrollManipulator_ or the rep's own manipulator, but that would mix drag gestures with scrolling and context menus.

Lifetime is the main risk. Every row added in AddListItemRep must be registered with the helper. ReleaseRows must tell the helper to forget the current rows before it unreferences their reps, or the helper keeps references to freed drawings. In the destructor, ReleaseRows runs first while rowDrag_ is still alive, and only after that is rowDrag_ reset, ahead of RemoveScroller. Each call is guarded on rowDrag_ being non-null, because ReleaseRows may run when the helper is missing. The helper also needs a way to confirm that a picked drawing really belongs to this list. For that I'll add HoldsRow, which compares KivIdentity of the given object against each owned row. It needs a const_cast because KivIdentity takes a non-const pointer. It uses std::any_of, so the file needs <algorithm>.

The other side, dropping onto an activity and refreshing the chart, lives in the PERT controller and the helper. Those pieces still need a look to make sure the drop target refreshes only the nodes involved. Tests should pin down several things. HoldsRow is true for each current row and false after a scroll replaces the rows. A drag started on a row and then followed by a refresh never reaches a released rep. Notifications from the drag manipulator do not trigger scrollbar handling. Destroying the list mid-drag leaks nothing, and the leak-checked fixtures can check that.